Sorting a folder's names into NTFS listing order builds a UTF-16 key for every name, even though a store's names are mostly plain ASCII. That costs time for nothing. ASCII-only folders should sort faster, and the order they come out in must not change.

SortAsListed builds a ListingKey for each name once and then sorts by those keys, so every name becomes a UTF-16 upper-cased key even when it is plain ASCII. For an all-ASCII folder I can get the same order by comparing bytes with a–z folded to upper case. Where two names first differ under that folding, the folded bytes decide. If one name is a case-insensitive prefix of the other, the shorter sorts first. Names that are equal when folded fall back to their raw bytes, the same tie-break I expect NameListedBefore to use. I take this path only when every byte of every name is below 0x80, so any non-ASCII name still goes through the key path. I prefer that over a per-pair check because mixing the two comparisons could break strict weak ordering.

The test should take a set of ASCII names that hit the tricky spots and check that the fast path matches std::sort with NameListedBefore. That means case pairs like "a"/"A" and "ab"/"aB", punctuation such as "_" and "[" that sits between the upper- and lower-case letters and "~" that sits after them, digits ordered as strings, and the empty string. It should also pin down that the empty name comes first.